When an application's claims are a numbered list in Word, Word's text of the claims section leaves out the claim numbers, although the PDF pages show them. The claim count then falls back to counting full stops, and a claim with two sentences is counted twice: three claims come out as six. The count should follow the claim numbers the pages show. The claim lines should also be available to the formal checks that run after the books are written.

Today CountClaims has two paths. When there is a claims row, no leading pages without a book, and enough Word sections, it counts only in that Word section: by the claim numbers at the start of its paragraphs, else by "。". Otherwise it counts the lines of the claims pages the same way. A numbered list loses its numbers in Word's text, so CountNumberedClaims returns 0 and the full stops win, even though the claims pages would give the right answer. I don't want to drop Word's text altogether, because when it is usable it is the better source. So I keep it by default. When none of its paragraphs starts with a claim number, I try the pages' lines, and I take them only if claim 1 is among them. If neither source is numbered, the full stops of Word's section still count. The test pins both cases: the listed section with numbered pages gives "3", and with unnumbered pages it gives "6".

The formal checks that now run after WriteBooks probably need the same claim lines and their numbering, not just a decimal string. So I split the selection into SelectClaimLines, which returns a ClaimLines holding the lines, the last numbered claim, the full stops and whether anything was found. CountClaims formats from that. To support it, ReadClaimNumber is factored out of LeadingClaimNumber and EndsTheClaims out of CountNumberedClaims. IsHeaderOrFooterText is exposed as the negation of CanBeTitle, so checks can skip rule lines, page numbers and docket numbers.